The code uses two brace styles. Some function bodies open on their own line and others share the line with the signature, and switch cases are written flush or stacked. One consistent formatting style across the project would keep reviews free of whitespace noise and let new code follow a single convention.

In this header the private helper set and the public setStates on the image-index class each open their body with a brace on its own line. The one-line inline setters like setDown and setMask already put the brace on the signature line. Elsewhere in the project the same split shows up: out-of-line functions use a separate-line brace, case labels sit at the same depth as their switch, and some bodies, like Value::ofInteger and TableRows::rowCount, are squeezed onto one line. I want one rule everywhere. It puts the opening brace on the signature line, indents case labels inside the switch, and expands multi-statement one-liners.

This is whitespace only. Nothing in set's early return, its assignment to m_values, or the signal it emits changes, and neither does the order of setStates' calls, which the comment relies on. The same formatting goes over the other sources in the same pass. The real check is that everything builds, the existing tests pass unchanged, and a second run of the formatter leaves the files as they are.